The host answers requests under any host name and accepts request bodies of any size, though plug-ins receive bodies with a 32-bit size. Operators need to list the extra host names the server answers to, and to cap the body size, from the JSON configuration.

Parsing reads many options but knows nothing of allowed host names or a body size cap. The server code is gaining a host-name filter, used when authentication is off, and a body-size limit in the server settings. Both need values from the configuration. I read HttpAllowedHosts only when present. I refuse anything that is not an array, and any element that is not a non-empty string, with the same message. An empty name would likely never match a request, so accepting one silently would only hide a typo.

HttpMaximumBodySize goes through ReadInteger. Its default is whatever the configuration already holds, its minimum is 1 and its upper bound is 1 << 31. The cap exists because plug-ins get a 32-bit size. Gzip bodies count at their inflated size, and the comment should say so. The help text lists both options. Tests should cover rejection of a non-array, a number element and an empty string, and accept values at both ends of the body-size range.